The installable hooks for slot changes (the file services for deleting and unzipping, the change probe, and the lock-wait callback) are plain function-local statics. Anything can replace them through setFileServices, setChangeProbe and setLockWait while a slot change reads them on another thread. A test or tool that swaps a hook while a change is running can then race with the reader, or leave it holding a std::function that has just been destroyed. Installing and reading these hooks should be safe across threads, and the setters should keep returning the previous value.

Right now installedServices(), installedProbe() and installedWait() each return a reference to a static FileServices, ChangeProbe or LockWait. The setters call std::exchange on that reference, and the readers use it in place. reach() binds a const reference to the probe and calls it. begin() binds a const reference to either the caller's wait or the installed one. removeFromGameFolder() and unpackPackage() bind a reference to a member std::function inside the services struct and call it. Nothing serialises any of these accesses. A setter running on another thread can reassign the std::function while a reader is partway through copying it, or while it is being invoked.

I'll wrap each static in the Guarded template from app/guarded.h. Its exchange() replaces the stored value under a lock and returns the old one, which keeps the setters' contract the same. Its get() returns a copy. Because get() returns by value, every reader has to hold its own copy rather than a reference into the static. That means reach() takes the probe as a value, and `waiting` in begin() becomes a LockWait value built from either `wait` or the installed one. Once the copy is taken, a concurrent setter can't pull it out from under the call. I don't want to hold a lock across the hook call itself. A probe or lock-wait callback may block, or may call back into a setter, and that would deadlock.

The spots where installedServices().get().deleteFiles or .unzip is bound to `const auto&` need a second look. That reference binds to a member of a temporary, and binding a reference through member access on a temporary extends the temporary's lifetime. So `service` is still valid when it's called. I'll check how Guarded::get() returns and confirm those call sites can keep binding the member by reference. The check in historyStep only tests `deleteFiles` for emptiness, so it's fine with a temporary.

A couple of edge cases matter. A default-constructed Guarded has to hold empty std::functions, so that the fallbacks (Modulo::Unzip, the history path, the installedWait default) still kick in when nothing is installed. The check on the probe's truthiness in reach() also has to work on the copy. Every setter call site should already compile against the unchanged signatures, but I still need to confirm that app/guarded.h exists and is linked into this target.

For tests, I want to run a change on one thread while another repeatedly swaps the probe and the services, and confirm there's no crash and a clean sanitizer run. I also want to pin down that each setter returns the previously installed value, and that a hook swapped mid-call still finishes the call that started with the old one.